After the main editor window opens, nothing yet exposes a map of the application's widgets for outside inspection, such as tooling or automated UI checks. This should be available once the editor is up, so that external tools can find and drive its windows reliably.

In main, the editor is created, the gallery is hooked up through ConnectGallery, and the editor is shown maximized. Then the startup message boxes run: one listing Refused items and one for StartProblem. Nothing in this path starts a widget map. The natural place to start one is right after showMaximized and before those modal QMessageBox::information calls. At that point the editor's widgets exist and are visible, and a map started later would miss the time the dialogs are on screen. I pass &editor as the root, since the gallery is held in a unique_ptr that may still be empty, while the editor is always there.

The new entry point, StartWidgetMap, comes from app/WidgetMap.h. That header and its implementation need writing, and the build files probably need updating. A test should check that the map is running once the editor is shown, even when the refusal or startup-problem dialog is up. It should also check that the map does not block startup.